When a large file is converted, the progress window runs noticeably slower than it needs to. Events are processed on every row, even when nothing is repainted. Moving on to a second file that has a table with the same name also fails to update the label. I want the window to stay responsive and correct for each file and table, while the conversion itself runs at full speed.

Today `Progress::step` repaints only when the table name changes, when done equals total, or when at least 100 ms have passed. It calls `QCoreApplication::processEvents()` unconditionally, though, so every single row pays for an event-loop pass. On big tables that is probably the main cost. The change check also compares only the table name. If the next file has a table with the same name, the label keeps showing the old file until the timer fires. I am keying the check on file plus '/' plus table, stored in `where_` in place of `table_`, and moving `processEvents()` inside the throttled branch.

Processing events less often makes the cancel button and the window feel slower to react. To make up for that, I am lowering the interval from 100 ms to 50. `wasCanceled()` is still read on every call, but a click only registers at the next processEvents, which now happens at most about 50 ms apart. The final row (done == total) always paints and pumps events. A test should check that a file switch with an identical table name refreshes the label, and that cancelling still stops the conversion promptly.